When the command line reads input as a stream, such as "-", a pipe or a device, the new streaming scan has to keep every line it has read in memory, because those lines cannot be read again. Large piped input then uses too much memory. The command line's mode never changes during a run, so the scan should keep only the lines that mode actually needs.

Right now ModeSource only says what the mode is (SelectedOption, Text1, Text2, StrictZip). It says nothing about whether those answers can change while a scan is running. The window's mode can change mid-run, so a streaming scan that cannot reread its source has to keep every line since the floor. FixedModeSource, used by the command line and the tests, never changes. I'll add a const virtual CanChangeDuringRun to ModeSource that defaults to true, and have FixedModeSource return false. The window keeps the cautious behaviour without any edits. The streaming scan can then work out the keep rule once from the option and Text1 when it starts.

I'm not using the existing CanReadAt capability for this, because pipes can't be reread at all. Only the guarantee that the mode is fixed makes it safe to drop lines there.

Tests should pin down two things. With a fixed mode over a non-rereadable source, only the needed lines are retained, and the output still matches the whole-file scan for each option, including option 4 with a negative or huge Text1. With a changeable mode, everything since the floor stays retained.